The index tests for payables and receivables check query plans against SQL strings typed by hand. Those strings can drift from what the master store actually runs when a vendor, customer or bank code is renamed or deleted. If a policy loses a cascade or its SQL changes, the tests keep passing against text nothing executes. The rename cascades and the in-use checks need to be obtainable as plain statements from a master policy, without a database, so the tests can plan the exact statements the store runs and notice when a cascade goes missing.

Right now MasterStore::update builds its rename cascades inline. It loops over renamedWhenUnlocked and renamedWhenUnlockedAt only when codeUnlocked or the code actually differs. It always loops over renamedWithShortName and renamedWithName. Each iteration checks tableExists and then runs an UPDATE string formatted on the spot. MasterStore::remove does the same for blockingDelete and blockingDeleteAt, with a SELECT 1 … LIMIT 1 per table. The SQL exists only as a side effect of executing it. Anything that wants to inspect it, such as the index tests, has to retype it, and that copy rots silently.

The fix is to split construction from execution. I'll add two free functions in a header of their own. The first, renameStatements, takes the policy, old code, new code, short name and a codeChanged flag. The second, inUseStatements, takes the policy and a code. Each returns a vector of DocumentStatement pairing the target table with a query statement (sql plus params). Keeping the table name separate matters for two reasons. The store still needs it for the tableExists guard, and the tests need it to filter down to the payment or collection tables. I considered having the store expose a "dry run" mode. That would drag a Db into the tests and mix concerns, so pure functions of the policy are simpler.

Behaviour must not move. The codeChanged decision stays with the caller: update passes codeUnlocked || newCode != oldCode, so the existing comment about a code left in the box after a move still holds. The statement order stays as before: unlocked plain tables, unlocked column-mapped tables, short-name tables, name tables. Parameter order also matches the old calls. The single-column renames bind { newCode, oldCode }. The two-column ones bind { newCode, shortName, oldCode }, where shortName is what shortNameOf(values) produced before. I now compute shortNameOf once rather than per loop, which is harmless. In remove, the tableExists check still comes before m_db.exists, and any hit throws RecordInUseError with the policy's inUseMessage. The deletion and the deletedWithMaster loop are untouched. The local key in update and remove probably still has other uses further down, so I'll leave it.

There are a couple of edge cases to keep in mind. With codeChanged false, renameStatements must still emit the short-name and name updates, because a rename of the short name alone has to reach the documents. The functions don't check table existence, so callers keep that responsibility. For tests that's fine: they plan only tables the fixture creates.

The new header has to declare DocumentStatement and both functions, and MasterStore.cpp includes it. The q() quoting helper lives in this file's anonymous namespace. The functions are defined here, after that namespace, so they can use it, while their declarations stay public.

For tests, the payables and receivables index tests will build their cascade statements by calling renameStatements with codeChanged true and inUseStatements for the vendor or customer policy and the bank policy, filtered to their own tables. They'll assert that at least three cascade statements appear beyond their own, so a cascade dropped from a policy fails loudly. Every statement must still plan without a SCAN of the listed tables. A direct unit test could also pin down that codeChanged false omits the plain renames and keeps the name-carrying ones.